Each window looks up its language texts its own way, and the "???" placeholder for an unavailable text table is copied from place to place. I want every form, including the main form's button tooltips, to go through one lookup path so that fallback behaviour is the same everywhere.

Right now `TForm1::applyTexts` sets the tooltips of the eight toolbar buttons (Quitbtn through CopyBtn) by calling `t.GetText(2, i)` directly, with indices 0 to 7 in section 2. Other windows (the download list, the scope, the scope display and set-scope core) each carry a small private `text()` or inline lambda that null-checks the text table and returns "???" or a one-line list. I am folding all of those into a shared `LangLookup` helper, with `Text` and `Lines` taking a pointer to the table, and this form should use it too rather than stay the odd one out.

Here `t` is a reference, so I pass `&t`, and the null case should not arise. The gain is consistency: if missing-text handling changes later, it changes here as well. I need the header include. The tooltip text for each button should come out the same as before. A test should check that the eight tooltips match section 2, entries 0 to 7, and that the helper returns "???" for a null table.